When a resize cannot carry part of the source's metadata, such as an oversized XMP packet, it is dropped without a word. The user should learn from the status bar what was left out of the result. The resize itself should still finish and produce the picture as usual.

Today ResizeWorker makes the picture, calls CarrySourceMetadata when the outcome is Made, and commits the bitmap into result through the job's Commit. CarryMetadata returns nothing, so the frame cannot know that some piece, an XMP packet too large to carry, was left behind. I'm having CarryMetadata, and through it CarrySourceMetadata, return the status bar's word, empty when everything was carried. The worker then needs a way to hand that word back. It runs on another thread and may be abandoned, so I'm passing it out with the result, inside the same Commit. An abandoned job then leaves neither the bitmap nor a stale notice. The new parameter is an optional std::string pointer that defaults to nullptr, so existing callers keep compiling. The header needs <string>.

The caller that shows the word on the ready label still needs a look. An empty word should leave the label alone. A test should resize a source whose XMP packet is larger than what is carried and expect the result to have no packet and the label to name the XMP as left out. It should also use an XMP packet with a 40,000-digit value that is still carried, re-sized for the result, and expect the label unchanged.